The analysis benchmarks each build their own scratch folder by hand. Each one creates a temporary directory, copies the KR-22-03-2017.TSK example into it, and removes the directory at the end. That code is repeated in every benchmark. Cleanup only happens on the normal path, so a failure before the end leaves folders behind in the temp directory. I want one shared way to get a prepared example folder that always cleans up after itself.

Right now BM_AnalysisSweep2000 and BM_CompanionExampleRun each call mkdtemp on a template under fs::temp_directory_path(). They copy the example from GEMI_SOURCE_DIR into the new folder, point opt.input at the copy, and call fs::remove_all only at the very end of the function. If copy_file throws, the freshly made folder is never removed, because that throw skips the remove_all call. The same seven lines are also copy-pasted between the two benchmarks.

I'll move this into a small shared RAII helper that both benchmarks include. It takes the folder prefix, creating and copying in its constructor and removing the folder in its destructor. It exposes ok(), dir() and input(). Both benchmarks then shrink to building it and checking ok(), and the sweep uses dir() / "analiz" for its output folder. The existing "no scratch folder" skip should still cover a failed mkdtemp, and probably a failed copy too, with ok() reporting false rather than throwing. The destructor must use the error_code overload of remove_all so it never throws. The fs alias and the filesystem-specific includes can then go from both benchmark files. To check it, run the benchmarks and confirm no gemi_* folders are left in the temp directory afterwards, including on the skip path.